At startup the app registers its own COM message filter for the process. That filter is no longer wanted. COM calls should fall back to the system's default handling of busy or rejected calls. Startup should otherwise stay as it is: the COM apartment is still entered and common controls are still initialized.

Today `wWinMain` handles `--version` first. It then enters a `ComApartment` and right after builds a `ComMessageFilter` as a scoped local, so the filter probably stays registered until the function returns. That means every outgoing COM call and incoming COM call on the UI thread goes through our filter instead of the default one. I want the default behaviour back. The cleanest way is to stop creating the object and drop its include. Leaving the object in place but turning it off behind a flag would keep code around that nothing needs. The apartment and the `InitCommonControlsEx` call stay exactly where they are.

Once this object goes, `com_message_filter.h` and its source are probably unused. I still need to search for other users before deleting them and taking them out of the build. A test should confirm three things. The app still starts and talks to the COM host. No custom filter is registered for the thread. A call to a busy or rejecting server now gets the standard handling instead of our retry policy.